Today the piece-by-piece load of a big database makes the web side wrap every piece into a whole {"contenido": {store: records}} JSON text. The caller should instead pass the store's name and the raw JSON list of its next records, and the core should handle the rest.

Right now NucleoWeb::cargarTrozo takes one string and passes it to Nucleo::cargarTrozo. That string has to be a complete {"contenido": {...}} document, because leerAlmacenes reads it with the "contenido" key. So the JavaScript side must build that wrapper around each batch of records by concatenating strings, and it has to escape the store name itself. A store name with a quote or backslash in it, built by hand, would probably break the JSON.

I will change both layers to take two arguments: the store name `almacen` and the records as UTF-8 bytes. The records come in as a Uint8Array and embind copies the bytes unchanged, the same way comprobarCopia does. Inside the core, I build the wrapper with anexarTextoJson, so the name is quoted correctly, and then append the records text unchanged. Parsing and error handling stay the same. A piece that is not a JSON list should still get the same rejection as before. The existing test that loads in pieces and compares with a single full load should now call cargarTrozo with (store, records) pairs, and it should still pass. The JS callers also need updating.